When the player's action queue is released at the end of a garden, the gardener's state for serving a visitor is not released along with the other states. The next garden can then begin with a leftover serving state from the previous one. Releasing the queue should release every gardener state, serving included, in their fixed order, and only once.

Right now CPlayerActionManager::Release loops over indices up to kGardenerStateCount and calls ReleaseInstance on every state it gets back from GetState. The link has no serving state yet, so a visitor-serving singleton (command 14) survives the queue release. I'm adding kSell at the end of EGardenerState and raising the count from 12 to 13. I'm also moving the release into the link through a ReleaseStates call. GetState is documented to create a state on first use, so looping over GetState to release could create states only to release them. The link owns the singletons and can release only the ones that exist, in enum order.

The fake link in the tests has to change to match. It needs "Sell" as a thirteenth name and its own ReleaseStates override. The garden reset test's expected sequence should then end with "Sell.ReleaseInstance", after "ChooseDigDrop.ReleaseInstance". The test keeps checking that a second Release records nothing, because gQueue is already null by then.